When the request frame builder is given a payload length but no payload pointer, it probably goes ahead and copies that many bytes from wherever the pointer leads. Such a call should be refused like any other bad request. A request with no payload and zero length must still build.

The builder already rejects an oversized payload: with a length of 248 Build returns nullptr, while 247 succeeds and writes 255 into the length byte at Frame()[2]. So a zero-length payload should give 8 there. It never checks the data pointer itself, though. Build(…, nullptr, 16) probably reaches the copy and reads sixteen bytes through a null pointer instead of failing cleanly. I want Build to return nullptr whenever the pointer is null and the length is nonzero, in the same way it handles the size limit.

Refusing every null pointer outright is tempting but wrong. A request that carries no payload bytes, such as function 0x16 with length 0, has nothing to read, so nullptr is fine there and must still produce a frame. The test should pin down both sides. The null pointer with length 16 returns nullptr. The null pointer with length 0 returns the same pointer as Frame(), and Frame()[2] reads 8.